The compound file reader follows sector chains through the main allocation table and through the mini allocation table using two separate loops that are nearly identical. They differ only in which table and limit they use and in their error wording. This makes the code harder to keep right, because any fix to chain walking has to be made twice and the two copies can drift apart. The wanted result is one shared piece of chain-following logic for both tables. It must keep the same checks for a chain that leaves the file or stream and for a chain that runs in a circle. The failure messages must read exactly as they do today.

Today `Chain` starts at a sector and follows `fat_` until `kEndOfChain`. It fails with "leaves the file" if a sector index is at least `fat_.size()` or `sectorCount_`. It fails with "runs in a circle" once it has collected `sectorCount_` sectors and still has not reached the end. `MiniChain` does the same against `miniFat_`. Its limit is `miniStream_.size() / kMiniSectorSize`, and it says "mini chain of" and "mini stream" in its messages. Apart from the table, the limit and the wording, the two bodies are the same.

I plan to add one free helper in an anonymous namespace. It takes the table, a 64-bit limit, the start sector, the output vector, a "what" phrase and a "where" word. Both member functions will become one-line calls to it. I'm using a free function rather than a member or a template because it needs no reader state beyond what is passed in, and both tables have the same type. The limit has to be `std::uint64_t` because the mini count is computed from a byte size divided by the mini sector size. Writing the walk as a `for` loop that advances with `table[s]` in the increment is fine, since the bounds check at the top of each pass runs before `table[s]` is read for the next step. The start sector is also checked before anything is pushed. The callers build the full phrase, "chain of " or "mini chain of " plus `what`, and pass "file" or "mini stream". That way the final messages match the old ones character for character.

Nothing outside this file needs to change, because the signatures of `Chain` and `MiniChain` stay the same. Tests should pin down three things for both the main and mini tables. An empty chain that starts at `kEndOfChain` should give no sectors. An out-of-range sector should give the exact "leaves the file" or "leaves the mini stream" message. A looping chain should give the exact "runs in a circle" message.